A few statements in the file-manager D-Bus helper (`CallFileManager`) run past the project's line-length limit. They are the message construction, the array container setup and the blocking send. Other code in the file wraps at the limit, so these lines stand out, read poorly in side-by-side views, and will probably trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

`CallFileManager` builds a method call with `dbus_message_new_method_call`, appends a string array holding the URI plus an empty startup id, and sends it with `dbus_connection_send_with_reply_and_block`. The timeout depends on whether `dbus_bus_name_has_owner` reports the file manager as already running. The logic is fine. The trouble is three statements that are too long. Two are single-line calls: the `message` initializer and the `reply` initializer. The third is the `dbus_message_iter_open_container` call, which already wraps, but its first line still overflows because three arguments sit before the break.

I'm not renaming anything or splitting the `built` chain into separate statements. That would change the structure and make review harder for no real gain. For `message` and `reply` I break after the `=` and indent the call one level. For the container call I move the break so `DBUS_TYPE_ARRAY` ends the first line, and `DBUS_TYPE_STRING_AS_STRING` and `&uris` go on the continuation, still lined up under the opening parenthesis. The `&&` chain keeps its existing alignment. Argument order and values stay the same, so there is nothing new to test. The existing file-manager tests, if any, should still pass, and the formatter check should come out clean. Other files may have similar overlong lines and probably need the same look.